The fuzz target for boss info parsing calls LeerInfoBoss on every section of the loaded text. A fuzzed input with a huge number of sections makes a single run very slow, which wastes fuzzing time or ends in timeouts. Each input should be bounded in work, the way real level loading is.

At present LLVMFuzzerTestOneInput loads the input with CargarTexto, then walks the whole Fase.Secciones() and calls LeerInfoBoss for each section name, and finally once more for "Boss_04A". Input size alone limits the number of sections, so the fuzzer can build inputs with thousands of tiny sections. Each of them costs a full LeerInfoBoss pass, and the time ends up in that loop rather than in finding new parse paths. LeerIniFase probably looks only at the first few sections, so parsing every one goes beyond anything the game does.

I take a copy of Secciones() once and cap the loop at the first 8 entries, indexing by position. I don't limit the input length, because that would also cut short long but valid single sections. Inputs with fewer than 8 sections behave exactly as before. The fixed "Boss_04A" call stays as it is. A test should check that an input with very many sections finishes quickly and that only the first 8 get parsed.